Installing or applying an update replaces many files at once, and every pending replacement keeps a file descriptor open for its lock. With thousands of files the process runs out of open files halfway through, and the user gets a bare "errore di sistema" number. Large batches of replacements should fit within the open-file limit. Their work files must stay protected from the cleaning of leftovers and from a second copy while the batch runs, and must become ordinary leftovers if the process is killed. If a target name is a symlink, the link itself is replaced, so nothing is written outside the target's folder.

Today the SwapFile constructor takes a lock on "<work>-lock" and keeps its descriptor in m_lock for as long as the work file is ours. If takeLock fails with EWOULDBLOCK it raises EBUSY, and then it reserves the work path: it restores an interrupted aside and removes a stale work file. That is one descriptor per pending swap, so an install that unpacks thousands of files hits EMFILE. The target is also examined with stat, which follows a symlink. workMode therefore copies the mode of whatever the link points to.

I keep the per-work-file lock protocol, because the cleaning at start and a competing build already test exactly that name. What changes is that many names share one descriptor. A new SwapBatch takes the first lock itself, and each later "-lock" becomes a hard link of that lock file. A flock belongs to the inode, so every name reads as held while the batch lives and as free once the process is gone. Raising the rlimit, or keeping one lock per folder, would each need the readers to learn something new. Hard links need nothing from them. A file can only have so many names (65,000 on ext4), so at that limit the batch anchors a fresh lock. On a disk without links the work file takes a lock of its own, and then the SwapFile forgets the batch. When TryLock fails for a reason other than EWOULDBLOCK, the disk cannot lock and nobody is kept out. The batch must outlive its SwapFiles. Its destructor removes the first names it created and closes its fds. I still need to check that release() drops the linked "-lock" names of batch members.

Batch swaps replace the name itself. A new statTarget uses lstat when nameItself is set and treats a link as "no target", so the new file keeps its own permissions. workMode gains that flag. The shared tail of both constructors moves into reserve(). SystemErrorText learns EMFILE and ENFILE as "troppi file aperti", so the remaining cases read sensibly.

The test should build 3000 work files plus one whose target is a symlink to a file in a subfolder. The open fds in /proc/self/fd should grow by at most one. removeLeftovers should remove nothing, and a plain SwapFile on one of the targets should throw while its work file survives. After commit and the batch ends, the fd count returns to what it was and no work or lock files remain. The link has become a regular file and the outside file is untouched. Finally, a forked child that builds a batch and is killed should leave work files that removeLeftovers removes.